When the program runs as root, the news and support pages cannot work, because the browser engine's sandbox refuses to run for root. Those pages should not be offered to root at all, the same way the Japanese edition already goes without them, and the news fetch and news button should respect that too.

Today the news fetch in StartNewsFetch and the news action behind wnbCustom1 are gated on FJapanese, or not gated at all. ShowNews is called unconditionally from wp1ButtonClick. FormCreate is gaining a combined FWebPages flag, set when the edition is not Japanese and the user is not root. It hides btnCaptionNews and btnCaptionSupport when the flag is false, and it creates FSupport only when the flag is true. This file's two call sites have to follow that flag. Otherwise a root session would still start TGetNews and could still open the news window, which fails under the sandbox.

I use FWebPages rather than adding a second RunningAsRoot check here. That way the root test is asked once, at window creation, and the Japanese case is covered by the same flag. Guarding ShowNews in the click handler matters even though the caption button is hidden, because the click could probably still arrive some other way. A test should set RunningAsRoot to return true and check three things: no news thread is created, WebPagesOffered is false, and the news button click does nothing.